The UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long constructor signatures, initializer lists and drawText calls. Short functions sit on one line in some places and are expanded in others. Include blocks are split and ordered differently from file to file. The finger table packs several entries onto each line, and trailing comments are misaligned. I want these files brought to one consistent style without changing behaviour, so that later diffs show only real changes and not incidental reformatting.

Right now the panel code has a `Pannello` constructor whose declaration and definition each run on a single long line. The `for` loop in `dipingiAngoli` puts all four corners and the `QRect` construction on lines that are too wide. `StrisciaDita`'s constructor is a one-line body, and `kVoci` packs three `VoceStriscia` entries per row. The includes split Qt headers from `<array>` with a blank line, and `<QPainterPath>` comes before `<QPainter>`. The other UI and platform files have the same problems: `focusNextPrevChild` and `resizeEvent` are one-liners, `DisplayEsercizio`'s member initializer list is too wide, the comment after `kPixelFrase` is misaligned, and `<QWidget>` sits after the standard headers. None of this is a bug. The cause is that each file was laid out by hand, with no single set of rules applied.

I plan to apply one formatter-style ruleset everywhere instead of fixing lines one at a time. The code already suggests those rules. Lines wrap at roughly 100 columns. Function bodies always get their own lines. Includes form one block sorted alphabetically, so `<QPainterPath>` follows `<QPainter>` and `<QWidget>` moves ahead of `<functional>`. Trailing comments align in a column. The trailing comma after `{Dito::MignoloDestro, 5}` is a reason to put the `kVoci` entries one per line. That keeps the left and right hands readable as a mirrored sequence, and a future edit touches a single row. I am not hand-aligning the table into columns, because a formatter would undo that on its next run.

The only edits that carry any risk are the include reorderings and merges. All of these headers are self-contained Qt or standard headers, so their order should not matter. Still, I need to rebuild every touched translation unit to confirm that nothing depended on the old order. Everything else is whitespace and line breaks. No tokens change: the corner selection in `dipingiAngoli`, the ternaries and `lato` stay the same, and so do the `drawText` rectangles and the `kVoci` contents and order. Other sources probably need the same pass so the style stays uniform across the project.

There is no behaviour to assert, so checking comes down to two things. The project must build cleanly. Running the same formatting over these files a second time must produce no further changes, which shows the layout is stable rather than a one-off hand edit. Existing tests, if any cover `StrisciaDita` or `DisplayEsercizio`, should pass unchanged.